Sorting rows in the grid is slower than it should be. Each exchange copies both rows out as lists of texts and writes them back cell by cell. The grid needs a direct way to exchange two rows that swaps the texts of the counted columns in place and leaves cells beyond the column count where they are. It must also work with a row that was never written.

Writing a cell should accept any text without forcing a copy, including text read from another cell of the same grid, even when the write makes that row's storage grow.

Changing the row count should not move the scrolled-to left column.

Today the sorter's `Exchange` reads both rows through `RowTexts`, saves one, and writes both back through `AssignRow`. Every cell goes through `SetCell(int, int, Text)`, which takes its text by value. It compares the text against `Cell`, then moves it into the slot from `CellSlot`. That slot grows a row one cell at a time, to `col + 1`. So one exchange builds two vectors of strings, copies each string again into a by-value parameter, and can resize a row repeatedly. In a sort that cost is paid for every exchange.

I want a grid operation that exchanges two rows without copying any text. It should first make sure both rows have storage, then `swap` each cell's string for columns 0 to `colCount_ - 1`. Swapping strings only moves their buffers. The order matters: `rows_` is a vector of vectors, and creating the second row may reallocate it. So I call `CellSlot(0, rowA)` and `CellSlot(0, rowB)` before indexing into either row, rather than holding a reference across the second call. Equal rows return at once, and negative rows fail with the usual out-of-range error. Cells beyond the count stay put, which matches the documented meaning. With this in place, the sorter's `Exchange` becomes a single call, and its own `i == j` check can go.

For the swap to reach every counted column, a row's storage should grow to at least the column count in one step. Views write rows left to right, so growing to `max(col + 1, colCount_)` also avoids the cell-by-cell resizing.

I also want `SetCell` to take a `std::string_view`, so callers with literals or existing texts don't build a temporary `Text`. That brings an aliasing hazard the by-value version never had: the view may point into another cell of the same row. If that row grows, its strings move and the view dangles. So I split the lookup in two. A const `StoredCell` returns a pointer or null without allocating. A non-const overload reuses it through `std::as_const` and a `const_cast`. When the cell already has storage, I compare and `assign` in place; no growth happens, so a view into a sibling cell stays valid. When there is no storage, an empty text returns early, as it did before through `Cell`. Otherwise I copy the view into a `Text` before calling `CellSlot` and move the copy in. Casting a negative index to `size_t` makes it huge, so the bounds checks also cover negatives and the explicit `< 0` tests can go from the lookup. `Cell` then reduces to `StoredCell` or `kEmpty`.

Separately, `SetRowCount` currently calls `ClampTopLeft`, which also clamps `leftCol_`. A row-count change should not touch the left column. I'll factor out a `ClampTopRow` for the row part, have `ClampTopLeft` use it, and call only that from `SetRowCount`.

Tests should pin down the aliasing case: write a cell in a row, then write column 9 from `grid.Cell(0, 2)`, so the row grows under the viewed text. Run it with both a short text and one too long for the string's inline buffer, because only the inline case really dangles. Another test should exchange a full row with a partly written one and check `RowTexts` on both. It should also check that a cell beyond the column count keeps its row, and that exchanging with a never-written row moves the texts there and leaves the other row's cells empty.